The comment on MainHashTable's prefetch says a bucket may straddle two cache lines. That misleads readers, because tables from allocateLarge are line-aligned, so a bucket fits in one line. Make the comment state when a split can really happen, and tidy the nearby allocator comment.

Right now prefetch in MainHashTable returns early when there are no buckets. Otherwise it looks up bucket(keyLow) and requests the cache line at both ends of the bucket. The comment explains this by saying a bucket may straddle two cache lines, as if that were normal. It isn't for the usual case. The large-memory test checks that allocateLarge returns 64-byte-aligned blocks, so a bucket from that memory sits in one cache line. The second request only matters when entryAllocator is replaced by one that aligns less; the allocator tests substitute is one that fails. I'll reword the comment to say exactly that, and not drop the second prefetch, because a substituted allocator can still split a bucket. I'm also joining the split EntryAllocator comment into one paragraph.

None of this changes behaviour, so no new test is needed. The alignment test already covers the claim the new comment relies on. The other edits going in alongside are only line-wrapping in other files.